The document editor already refuses a number too large for its field: it shows a message and stays open. Text has no such check. If a user types characters that the database's encoding cannot hold, such as Japanese characters in the organisation name, they are not stopped the same way. Such text should be refused before anything is stored. The message should name the field and the characters that cannot be saved. The window should stay open with the previous text still in the database, so the user can correct it and save.

The editor test for an oversized number stores a document with NUMSCH at 2147483647 and NUMSCHF at 3. It checks that entering a value beyond 32 bits gets the refusal "'%1' не является допустимым значением поля 'NUMSCH'". It also checks that the window stays visible and that NUMSCHF still reads 3 until a valid value is typed. Nothing checks text fields. A name like "ТОО 日本" probably reaches the database and gets mangled or fails with a low-level error. The user needs a refusal like the numeric one.

So I am widening this test to cover bad input in general and renaming it to match. I seed NAMEORG with "ТОО «Прежнее»". After the NUMSCHF correction, I type "ТОО 日本" into dbNAMEORG_1 and expect an error titled with the application title: "Текст поля 'NAMEORG' содержит символы, которые нельзя сохранить в базе данных: 日本". I then press btnOk and confirm that the window is still visible and that the stored NAMEORG is still the old value. The message lists only the offending characters, not the whole text, which pins down that the Cyrillic letters are accepted. The guillemets in "ТОО «Новое»" must pass as well, and a successful save then stores that name alongside NUMSCHF 4. Folding this into the existing test reuses the same window and prompt setup.

On the production side, the text check probably belongs at the same point as the number validation, before any write, so that nothing is half-saved. The set of allowed characters should come from the database's own encoding, not a hard-coded alphabet. I still need to check which encoding the connection uses and whether other text fields share the same save path.